The heavy-year office fill fills only the expenses table, so a benchmark or stress run never touches salary data. Salary is a full module now, with its own table, a list window, monthly filtering, a CSV statement and slips. Its behaviour at scale stays untested. The fill should also write a year's worth of salary entries, one per employee per month, for each year in the office size. The figures should be realistic and repeatable, and gross and net should agree with the salary arithmetic. That way the salary list and month queries can be exercised against a heavy database.

Today `fillOffice` creates the expenses table, seeds a `QRandomGenerator` with a fixed value, and inserts expense rows for the configured headings inside one transaction. It then commits and records the elapsed time. Nothing creates or fills the salary table. Any timing or query check on salaries against a "heavy" office therefore runs on an empty table, which says nothing about how the salary window copes with real volume. `OfficeSize` already has `firstYear`, `lastYear` and an employee count, so the size of the salary load follows from those.

My plan is to call `createSalaryTable()` next to `createExpensesTable()`. After the expenses loop, I prepare one INSERT with named placeholders matching the salary columns and run it for every year, month and employee from 1 to `size.employees`. I reuse the same generator so the whole fill stays deterministic. Each row's figures go into a `SalaryFigures`: day shifts of 20 plus a bounded random, small OT and night counts, a per-day rate that varies by employee, and night cash tied to night shifts. Sunday cash, incentive, weekly advance, an occasional extra advance and the late fine come from bounded randoms. I compute gross and total with `grossSalary` and `netSalary`, not by hand, so stored values always match the app's arithmetic. Binding through a single prepared query with a small name/value table keeps the loop cheap. The store's `addSalary` would be per-call and slower, and the fill is meant to be fast.

Some edge cases need care. Dates use day 28 so every month, February included, gives a valid `yyyy-MM-dd` date. Names are zero-padded three-digit ("Employee 007") so they sort the same as text and as numbers up to 999. Remarks are "paid in cash" for every seventh employee and a null `QString()` for the rest, which binds as NULL, so both forms appear. Every exec goes through `check` so a failure is loud, and all rows stay inside the existing transaction before `db.commit()`. `FilledOffice` needs a `salaries` counter that I increment per row. Its declaration probably lives in the header and needs a look.

A test should pin down that the salary row count equals years × 12 × employees and matches `filled.salaries`. It should also check that each stored `gross_total` and `total_sal` agree with `grossSalary` and `netSalary` recomputed from the stored figures. Finally, two fills with the same size should give identical data, since the seed is fixed.